The desktop game keeps no record of the games played. When a game is cut short, for example by a crash or a forced close, it is lost and cannot be picked up again. Nothing ties a game to its parameters and random draws either, so it cannot be replayed. Every game played in the main window should be kept in the record as it goes, including the log box text the player sees. A game that was interrupted should be continued exactly as it stood, and a failed write to the record should be reported without stopping play.

Today MainWindow builds its GameEngine straight from the window's parameter source, the uniform draw source and the window itself as the view. The constructor always calls StartGame. Nothing watches the engine's inputs and outputs, so there is nothing to store and nothing to rebuild from. To record the game I have to place a RecordedPlay between the engine and those three collaborators. The engine is constructed in the initializer list, so the recorder has to be a member declared before engine_. That is why play_ goes above engine_, and each of the three arguments picks the recorder's side when there is one. I pass the recording as an optional Setup, so a window without a record behaves exactly as before.

Resuming is a separate path. The constructor takes a StoredGame pointer and calls ResumeGame instead of StartGame. ResumeGame asks the recorder to rebuild the engine. It then restores the log box from the last round's log_text, with CR LF turned back into newlines, and scrolls to the last block, or to the one before it when the last block is empty. If there is no recorder or the rebuild fails, the submit button is disabled and the status bar says why. The record stores the log with CR LF line ends, so a LogText accessor does that conversion, and RecordedGame exposes the record's game id for the caller.

A failed write must not stop play. ShowRecordFault only puts a status message saying the next round writes what is missing. StartGame now returns early when starting fails, so Started is only called after a real start. AllDraws moves into a shared header so the program's entry code can reuse it. Tests should pin down that a resumed window shows the stored log text and that a write failure leaves the game playable.